Clone DMX adapters that share one serial number, or report none, can't be told apart today. The scan lists them, but opening one may reach the wrong unit. Adapters with a duplicate or missing serial should be identified and opened by their place on the USB tree.

Right now the header declares queries for the device count, serial and description, plus opens by serial or by description. The adapter scan keeps a row per listed device of the kind asked for, and OpenAdapter opens by serial, or by description when the serial is empty. With two clones reporting the same serial, both rows resolve to whichever device the driver matches first. I'm adding a GetFTDeviceLocation(index) query that stores its result in a new DeviceLocation global, the same way serial and description land in their buffers. I'm also adding Open_USB_Device_By_Location(location).

The scan falls back to the location only for rows whose serial is empty or repeated, and only when the query succeeds with a nonzero location. That way unique adapters keep their stable serial identity across replugging into another port. Tests should attach virtual clones and check that each opens its own handle. They should also check that a location of 0 leaves the old behaviour in place, and that unplug and replug keeps the identity.